The progress line's header pulls thread, mutex, condition-variable, chrono and string headers into every file of the run that includes it, although those files only store a row count and a phase. I want the header to expose only the counters and the public calls, with everything about drawing kept in the source file. The loop that writes a buffer fully to a descriptor, retrying on EINTR and giving up on failure, is also written out twice, here and in the fault reporter. Both should share one helper. Nothing visible should change at a terminal or in a batch job.

Today ProgressLine holds everything in its class body: the descriptor fd_ (minus one when not at a terminal), start_, the mutex, condition variable, stopping_, shown_ and visible_ flags, and the drawing thread, declared last because it uses the members above. Show is the thread body, StopThread joins it, and Put writes with its own loop that retries on EINTR and returns on any other failure. The row loop only touches the two atomics, rows_ and phase_. Yet anything including the header pays for thread and mutex headers it never uses.

I plan to move the drawing state into a private struct, Drawer, declared in the header and defined in the source file, owned through a unique_ptr that exists only at a terminal. The atomics stay in ProgressLine because the row loop writes them directly. I could instead have kept fd_ inline and moved only the thread parts, but then "at a terminal" would be tracked twice. A null drawer_ now replaces fd_ < 0 as the single test. Because Drawer is incomplete in the header, both the constructor and the destructor must be defined in the source file, not defaulted in the header. StopThread and Put become Drawer members, and the thread body becomes a lambda in Start that captures this for the atomics and a reference to the Drawer. That reference stays valid because the Drawer lives on the heap and Stop joins before drawer_ can be destroyed.

The edge cases need care. Without a terminal, ShowOn creates nothing, and Start, Hide, Finish and Stop all return at once. If creating the thread throws, Start resets drawer_, so the run continues as in a batch job. The destructor still calls Stop, which joins the thread first and then hides the line, so the joinable thread is never destroyed. Finish now reads shown under the lock rather than after releasing everything. The thread is already joined at that point, so this mostly tidies the access. start is set only when a drawer exists, and it is read only by the thread and Finish, both of which require one. I should check that callers always call ShowOn before Start, since a second ShowOn would replace the drawer.

For the write loop, I will use a shared WriteAll in base/write_all.h that takes the descriptor, data and size. Put ignores its result, because a terminal that fails a write should cost the line, never the run. The fault reporter has its own WriteAll bound to STDOUT_FILENO. I will rename its wrapper to WriteOut so it does not collide with the shared name, and have it call the helper while discarding the result, since the process exits right after. The helper's exact return type and its handling of a zero-byte write still need a look, so that the old behaviour of stopping on n <= 0 is kept.

Other code that included this header and relied on it for string, chrono or thread will stop compiling. Those files need their own includes. The source file needs chrono, mutex, condition_variable, string and thread added. It no longer needs cerrno, since EINTR handling moves into the helper.

Tests should check several things. With a non-terminal descriptor, nothing is written and Start, Finish and Stop are harmless. On a pseudo-terminal, nothing appears before the quiet start, then the running line is redrawn in place. Hide clears it, Finish ends with the closing text and a newline, and Finish without a prior showing writes nothing. Destroying a started ProgressLine joins cleanly. The fault report should still write its pieces to standard output in the same order.